The command-line fetch tests build their own parameter file inside one fixture: the shipped set-up, changed so the primary orders a listed fault at once and both channels send without delay. Other command-line tests, such as engine runs, probably need the same fast-fetching set-up. That file should be available to any test from the shared test support, not copied into each suite, so all of them stay identical.

Today `CliFetch::SetUp` does the work. It reads `Morvaten.pa3` from `RuntimeDir()` and asserts the size is `mv::kParamFileLen`. It then writes `callMode` = 1 into `T_AllgPar` at `mv::pofs::kAllgPar`, zeroes `sverz` in `T_BetriebsPar` for both `kChannel1` and `kChannel2`, and writes the result to `param`, which is `r.dir + "/fetch.pa3"`. Because this lives in one fixture's `SetUp`, no other test can reuse it. That is also why this file includes `app/statefiles.h`, `foundation/le.h` and `foundation/records.h`.

I'm moving this into a free function in the shared header that already defines `CliRun`. It takes the directory, writes `fetch.pa3` there and returns the path. The fixture can then set `param` straight in its member initializer, so `SetUp` goes away, and the three includes move to that header. `r` is declared before `param`, so `r.dir` already exists when the initializer runs. A helper that returns a value cannot use `ASSERT_EQ`, so the size check becomes `EXPECT_EQ`. If the shipped file is missing or the wrong length, the test is still marked failed but goes on with a bad file; I accept that. Reading through `CliRun::Read` into a string and streaming it back out keeps the bytes the same. The existing `CliFetch` tests should pass unchanged, which shows the helper produces the same set-up as before.